The shape search for a soldier-pile wall (a kestrow) can recommend a W or HP section that will not pass through the drilled hole. The pile has to go down the hole, so a section whose diagonal, sqrt(d² + bf²), is larger than the hole diameter is useless, however strong it is. By default the search should reject such shapes and say "does not fit the hole" in the failure text. It should report each shape's diagonal. Users can turn the check off, and the CLI passes that choice through.

Today tDesignSearch::Run builds a tSteelCheck for each candidate. It records Sx and RequiredSx. In the lightest-only mode (firstOnly) it skips the stress ratios for any shape that errors, falls short on Sx, or misses the deflection limit. It then sets Failed bits for calculation, bending, shear, section modulus and deflection. Nothing compares the section's size with the hole. So the lightest passing shape can be physically impossible to install. The wall already knows its hole through HoleDiameterInches, and the check provides BeamDiagonal, so the data I need is there.

I'll read the hole diameter once, next to the other loop-invariant values such as length and moment. For each shape I'll store the diagonal in tShapeResult::Diagonal so it reaches the JSON output. A shape fits when FitsHole is off or Diagonal <= hole. A non-fitting shape gets its own bit, CheckFitsHole = 32, and an entry in FailedChecksText. It doesn't get folded into another check, so the report names the real reason. In firstOnly mode, a shape that does not fit is skipped along with the too-weak and too-flexible ones. That keeps the search from stopping on a shape it would only reject. I'm using <=, so a diagonal exactly equal to the hole counts as fitting. If the diagonal came out as NaN, the comparison would be false and the shape would be marked as not fitting. The criteria default is FitsHole = true. The CLI copies its option into the criteria and adds Diagonal to the shape JSON.

Tests should cover these cases. A shape whose diagonal is just over the hole fails with only bit 32. A shape whose diagonal equals the hole passes. With FitsHole false, the same oversized shape passes. In firstOnly mode, the oversized but lighter shape is skipped in favour of the next shape that fits. The failure text reads "does not fit the hole".